Checking a factor's syntax applies a long, fixed list of case-insensitive text substitutions to every factor string, and each substitution currently redoes its search setup from scratch and prepares an output buffer even when the text contains nothing to replace. With many rules applied to every factor of every unit, that repeated work adds up for no benefit. The rule list never changes, so the setup should be done once per rule and reused, and texts with no match should come back without extra work. Results must stay exactly as they are today.

ReplaceAllText does a Boyer–Moore–Horspool style search. On every call it builds a 256-entry skip table from the find string. When the search ignores case, it normalises through kUpper and then copies each upper-case entry to the matching lower-case slot. It also reserves output space up front, before it knows whether anything matches. CheckFactorSyntax calls it once for each entry in rules(), always with caseSensitive false. So every factor check rebuilds one table per rule even though the find strings are constants. Most rules, such as "SQINCH" or "PI", also do not match a typical factor, so the upfront reservation is usually wasted.

I will move the table into a small object that owns the find string, the replacement, the case flag and the skip table, and builds the table once in its constructor. Its apply method is const and does only the scan. rules() can then hold these objects in its static vector, built once by buildRules from the existing Rule list, and CheckFactorSyntax just calls apply for each one. I also considered caching tables inside ReplaceAllText, keyed by the find string. I rejected it because that brings hidden mutable global state and a lookup on every call, while the caller already has a natural place to keep the prepared rules. ReplaceAllText stays as a thin wrapper that builds a temporary object, so its signature and behaviour are unchanged for any other callers. The declaration goes next to it in the header.

Edge cases have to behave as they do today. An empty source returns empty. An empty find, or a find longer than the source, returns the source unchanged. Building the table for an empty find is harmless because apply returns before using it. When nothing matches, copied stays zero, because any match sets copied to the end of that match, which is at least m, which is at least 1. So I can return a copy of the source directly and skip the output buffer work. Output space is reserved only once the first match turns up. Character comparison uses a helper that compares raw bytes or kUpper forms depending on the flag, which matches the old norm behaviour. The lower-case mirroring in the table still relies on kUpper mapping upper-case letters to themselves.

Tests should check that the object and ReplaceAllText give identical output on the same inputs. That covers mixed-case text, back-to-back matches, matches at the start and end, no match, empty find, and a find longer than the text. Applying one object repeatedly should give the same result each time. The existing builtin-data test, which now fails on an empty factor instead of skipping it, checks that every builtin factor still passes CheckFactorSyntax.